Cancelling a query does not stop the column-path planner. When planning works out derived group keys or a condition's truth for every value of a column, it keeps running SQLite after the user cancels. On large tables that can take a long time. Planning should honour cancellation and stop promptly, just as execution does.

Today planColumnQuery takes only the tree, binding, writer, tableAt map, tableName, table and db. Inside, the Planner calls deriveKeys and deriveTruths, and these step a prepared statement once per value code of a column. It also calls table.codesOf(column), which may have to build those codes. None of this looks at the connection's interrupt flag. So a cancel arriving during planning is only noticed once execution starts.

I'll add a const std::atomic<bool>* stop parameter to the declaration and thread it through Planner into deriveKeys, deriveTruths and codesOf. Connection::execute passes &lookup_->interrupted. In the derive loops I'll check the flag before each step and treat SQLITE_INTERRUPT as a cancel, throwing Cancelled. A cancel is not the same as the SQL being unanswerable, so it must not come back as nullopt or be caught as Refused; it has to escape planColumnQuery, and the header comment should say so. I also need to include <atomic> here. Callers that pass null must still work, so the check has to allow for no flag. A test should set the flag and expect Cancelled from planning, not a fallback to the row path.